On a first start the app is slow to show its window. Setting up the image disk cache creates its folder and sixteen subfolders, and this happens while the image network access manager factory is being constructed, before the window exists. That costs several milliseconds of startup, even for screens that load no remote picture at all. The cache folder should only be set up when a picture is actually loaded. The cache must keep working the same way for every thread that loads images.

Right now the factory constructor calls setCacheDirectory on the shared QNetworkDiskCache right away, and that is the call that creates the folder tree. Each manager that create() hands out wraps the shared cache in a SharedCache. The wrapper forwards every call through a file-level locked() helper, which holds the recursive cacheMutex. Image loading runs on worker threads, so whichever wrapper touches the cache first may be running on any thread.

I'll keep the directory string in the factory as a const QString member, moved in from the constructor argument, and stop setting it there. I'll move locked() into SharedCache as a const member and give the class a pointer to that string. Under the mutex, locked() checks whether cacheDirectory() is still empty and sets it if so, then runs the forwarded call. The check and the set happen under the same lock every call already takes, so two threads cannot both set the directory, and it costs almost nothing once set. I'll pass a pointer rather than a copy because the factory already has to outlive the engine and its managers, so it can also own the string. I'd rather not use a separate std::call_once, since the lock is already there.

Edge cases: if the configured directory is empty, the check just keeps calling setCacheDirectory with an empty string, which is harmless. Maximum cache size is still set eagerly and doesn't depend on the folder. A test should check that constructing the factory and calling create() leaves the folder absent on disk. Once the first cache call runs, from any thread, the folder should exist and cached entries should be shared across managers.